Schema migration steps are tracked only by their version number. A step registered with a number at or below the file's stored version is skipped forever, and a step whose number changes between builds may run twice. Each step should run exactly once per database file, whatever its number. The stored version should never go backwards, so an out-of-order step cannot corrupt existing data or leave it half-migrated.

Right now `migrate` reads `PRAGMA user_version` and skips every step whose version is `<= version`. After each step it sets user_version to that step's number, and `addMigrationStep` dedups on the version too. The number is the only identity a step has. So a step that another layer registers late with a low number (for example 5 on a file already at 900) never runs, and renumbering a step makes it look new. I'll make the name the identity. A table `SchemaSteps` (Name primary key, Version) is created if missing and holds the name of every step applied. Steps still run sorted by version, each in its own transaction, and are skipped when their name is in that set. The insert and the user_version update go in the same transaction as the step. user_version becomes `max(version, step.version)`, so it stays the highest version applied and never drops. `addMigrationStep` dedups by name as well. The header comment needs to say names must never change.

One thing needs care. A file that already has steps applied but no `SchemaSteps` table would probably re-run those steps, so the existing steps' idempotence still needs a look. Seed steps from other layers now run on fresh files too, and that can leave extra patients behind. A fixture in another test file will probably need to delete everything except the reserved record. The test should pin that the existing step records version 900 in `SchemaSteps`. It should also check that a late step numbered 5 runs once across two opens and that user_version stays 900.